The bootloader screens decide button behaviour and icon placement with bare numbers like 1, 2, 3 and 4, so nobody can tell which number means cancel, play, up or down. The live tool that drives a real device also cannot tell which screen is showing. Each screen should use named buttons and report a stable name for itself, so that tooling and tests can follow the UI.

The factory reset screen starts when the button equals 2 and nothing has started yet. It draws the red cross at slot 1 and the green play at slot 2. The other states work the same way: the file list maps 1 to leave, 2 to confirm, 3 to up and 4 to down. The meaning of each number lives only in the reader's head. I'll replace these numbers everywhere with the named constants kCancel, kPlay, kUp and kDown from a shared ScreenButtons header. The mapping must stay exact, and a test should pin that down. One case needs care: the keypad and the confirm screen draw the orange play on slot 3, so it becomes kUp, and the confirm screen still accepts up as install.

Each state also gets a WindowName method. It returns the Text() of a ScreenName. This screen gives kFactoryReset with no parameters. The password screen passes the selected key and the count entered, because its look depends on them. The file list, confirm, waiting and installing screens follow the same pattern. The UIState base declaration needs to gain WindowName, and I still need to check how the live device will read it. Tests should check that each screen reports its expected name and that the button behaviour is unchanged.